Property import only recognises files that have marker lines. A plain GRDECL-style export, where each property is just a keyword followed by one value per cell and a closing slash, is rejected as "not a property file." That is the usual output of Petrel and similar tools.

Those files should import too. Each keyword block whose value count equals the grid's cell count should be taken as a property named by its keyword. The block's range and code shares should ignore inactive cells, whose placeholder values currently distort the statistics.

The fuzz harness for the property reader must cover both paths.

The fuzzer decodes the text, calls splitPropertyText, and loads every entry against a placeholder grid of 1 to 64 cells. The type code is drawn from the second byte. The import command does the same. Text without markers therefore yields no entries and ends as NotAProperty. Separately, loadProperty computes the range and the shares over all cells, so a placeholder such as 0 or -999 in an inactive cell becomes a minimum or a code of its own.

The import now falls back to keyword blocks when the text has no markers. It does this through a small helper that tries splitPropertyText first and then splitKeywordProperties with the cell count. loadProperty also takes a mask of active cells, and the import passes s.cell_active.

I considered scanning for keywords alongside the markers in every file. I keep the fallback instead, so a marked file reads exactly as before and a GRDECL file only needs each block to count exactly the grid's cells. The count comes from scanNumbers with a limit of cells + 1 and never materialises the values. Grid keywords, blocks containing words, and blocks of another size are passed over.

The fuzzer has to mirror this. I derive an active mask of the same length from data[1], taking bits of data[1] ^ 0x5a by cell index modulo 8. This way the mask varies without consuming input bytes that the text needs. I pass the mask into loadProperty.

I call splitKeywordProperties on every input, not only when the marker split is empty. That puts the keyword splitter under load even for marked texts. For each keyword entry, the offsets must lie within the text, the entry must be flagged as a keyword block, and it must have a name.

The key invariant is agreement between the splitter and the reader. A block the splitter counted as one value per cell must read as conforming. If the reader treats it as discrete, it must also give exactly that many codes. A disagreement would point to the counter and the reader handling n*v runs, D exponents or comments differently.

The existing checks then run unchanged over whichever entries were chosen: aligned lists, one value per cell, ascending distinct codes, shares summing to at most 100, and unique names. The shares check now also exercises masks that leave few or no cells active. The fully inactive case probably needs a look, to confirm that loadProperty neither divides by zero nor leaves the range undefined.

Unit tests should cover the Petrel-style sample with LF and with CRLF line ends. They should also check the active-only statistics: the range, and that shares of 50/50 leave out the placeholder code.